Instruction decoding is slower than it should be. Every byte, word and dword that the decoder reads from the code window is checked against the window's end on its own, even though nearly every instruction sits far from that end. I want decoding to skip those per-read checks on the common path. Results must not change in any way: status, length and recorded field offsets stay as they are, short windows read as zero past their end, and an instruction that runs off the window, prefixes included, is still reported as truncated with the window's length.

Today the `Cursor` keeps `start`, `p` and `end` pointers and a `truncated` flag. `byte()` compares `p` with `end` on every call and returns 0 while setting the flag when it runs out. `word()` is built from two `byte()` calls and `dword()` from two `word()` calls, so a 32-bit displacement costs four checks. `peek` also checks and reports failure at the end. At the end of decoding, `decode` looks at `truncated` and reports `Truncated` with the window size as the length. Nearly all of this checking is wasted, because most instructions lie well inside the window.

Apart from the prefixes, how much an instruction can read is bounded. Past the opcode byte the worst case is 13 bytes: 8F XOP with ModRM, SIB, a 32-bit displacement and a 32-bit immediate. If I make sure enough bytes remain once, every later read can go unchecked. I'll use a bound of 16. When fewer bytes remain, I copy the rest into a zero-filled stack buffer of twice that size and keep decoding from the copy. Reads past the real end then give 0, just as the checked reads did, so the decoded fields stay the same. I could have made callers pad their windows instead, but that changes the contract for every caller. The local copy keeps the fix inside the decoder.

Offsets still have to be measured from the real window after a copy. Subtracting pointers into two separate objects is not allowed, so I'll keep `start` and `end` as `uintptr_t` and move them so that the buffer sits where the remaining bytes would have been. Truncation then becomes a single test at the end: the cursor has ended strictly past `end`. An instruction that ends exactly at the end of the window is complete. This matches the old flag, which was set only when a read happened at or beyond the end.

Prefixes have no limit, so the prefix scan keeps a check. Before reading the byte after each prefix, if the cursor is at the end I return `Truncated` with the window-size length at once. That gives the same status and length the old code reached after decoding a phantom zero opcode. Once the prefixes are done, I copy again if fewer than the bound remain. That second copy can start from a cursor that already lies inside the buffer, so the copy goes through a small local array first to avoid overlap. For windows of at most the bound in size, I copy before reading the opcode. `peek` loses its check: at the end it now sees a zero byte, which fails both the VEX and the XOP tests, the same as the old false result. I still need to check that an empty window cannot reach this path, and that nothing else uses `truncated`, the pointer `start`, or the old form of `peek`.

Copying also puts `p` in a stack buffer for the rest of `decode`. Any code that keeps `p` as a pointer into the caller's window needs a look.

Tests should cover windows of every length from 1 to the bound and a little beyond. They should include instructions that end exactly at the window's end and one byte short of it, prefixes that fill the whole window, prefixes that end a few bytes before the end, and a C4, C5 or 8F lead as the last byte. Recorded displacement and immediate offsets should be compared against the window positions whether or not a copy took place. Every status and length should match what the checked decoder produced.